The log scanner drops the LF after each CR itself, and it keeps a flag across blocks in case a CR ends one block and its LF starts the next. That is extra state and extra code paths for something that changes no output. I want the scanner simpler, with the same frames reported for CR LF logs however the input is split into blocks.

Today `LogScanner::Feed` splits each block at CR and calls `EndLine`. It then strips a following LF, and when the CR is the last byte of a block it sets `skipLineFeed_` so that the next block's leading LF is dropped. `Finish` clears the flag again. All of this only exists to throw that one byte away. But a LF cannot be part of a marker, so if it stays at the start of the next line it changes no frame text: the marker search probably just skips past it or carries it as a pre-marker prefix in `carry_`. A line holding only that LF has no marker and so, I expect, reports no frame from `EndLine`. So I can split on CR alone and delete the flag and its member in the header. The early return on an empty block also goes, because the loop already does nothing for one.

I'll put a short comment in `Feed` to explain why the LF is left in place. Tests should check that CR LF input gives the same frames whether the pair sits in one block or is split across two. They should also cover input that ends with CR or with CR LF before `Finish`, where the last line is just "\n" and must produce no frame. A marker right after the LF has to give the same frame text as before. I should also check that `EndLine` and the marker search really ignore a lone leading LF.